A hive that is shared through a POSIX ACL gets the wrong lock when a save has to create the lock file, for example after the hive was copied in without it. On such a hive the group bits of the mode are really the ACL's mask. A lock built from those bits can let members of the hive's group, whom the ACL gives nothing, open the lock and hold saves up. It can also shut out the user whom the ACL lets write the hive. The lock should serve exactly those who may write the hive. That user must be able to take it and save, and nobody else should be able to open it.

When a save finds no lock beside the hive, it creates one. I believe it picks the lock's permissions from the hive's mode, probably by copying the owner and group bits, but I still need to check that path. With an access ACL such as "u::rw-,u:4005:rw-,g::---,m::rw-,o::---", stat reports the mask rw- as the group bits. Reading those bits as if they were the group's grants the owning group read-write on the lock, although the ACL gives that group nothing. The named user 4005 gets no entry on the lock at all and, depending on ownership, may be unable to take it.

I would rather carry the hive's access ACL over to the newly made lock than try to turn the ACL back into mode bits. No set of mode bits can express a named-user entry together with a group that has nothing. Where the hive has no extended ACL, or the filesystem does not support ACLs, the current mode-based behaviour should stay as it is. A lock that already exists should be left alone. The saver's umask of 022 must not cut the copied entries down.

The test runs as root only and skips otherwise. It sets the ACL on the hive, unlinks the lock and saves as kAnna so that the lock gets recreated. It then checks three things. A kTeam member gets a failed open of the lock with O_RDONLY. That member's OpenKey for writing also fails. The named user 4005 can still save a value that reads back afterwards. The test pulls in sys/acl.h, so the test build probably has to link libacl as well.